Test helpers that build a GameState or GameSettings fill in a default object field by field. That is long and hides which values matter to each case. They should name only the relevant fields in one expression. The build should stay free of missing-field-initializer warnings without a file-level pragma to silence them.

Today finishedGame default-constructs a GameState, assigns gameNumber, level, currentRow, clockText, score, oldTime, oldHolder and sharedFolderReady one by one, then returns it. Designated initialisers state such a fixture directly. The catch is that GCC's -Wmissing-field-initializers fires for members left unnamed when they have no default member initialiser. The std::string and Offers members of GameState currently have none, which is probably why another test file silences the warning with a pragma. Giving those members empty brace initialisers lets every test drop the pragma rather than each file carrying its own.

Designated initialisers must follow declaration order, so I list currentRow, score, gameNumber, level, sharedFolderReady, clockText, oldTime, oldHolder as GameState declares them. The comment about the blank old time and holder moves above the function. Other helpers get the same treatment. The existing assertions should still pass unchanged, because the resulting state is identical.